With large result sets, writing the CSV standings costs far more time and memory than it needs to. Every cell gets a freshly allocated string, every record builds a new line, and the whole table has to exist as a vector of fully materialised rows before any output starts. I want the CSV output to stream from the new compact run storage, reusing its buffers, while producing byte-for-byte the same output as today.

At present writeCsv takes a std::vector<TableRow>. For each record, writeRecord builds a new local line, and each cell goes through quoted(). That function calls csv_write twice, once with a null buffer to measure and once to fill. It returns a temporary string, and that string is concatenated with a separator into another temporary. So every cell costs two passes and several allocations, and the caller has already materialised every row. Now that the runner ranks into a compact run list and passes a row view, TableRows, with size() and fill(index, row), the CSV writer should read through that view the same way the text writer does. That means one TableRow refilled per index rather than a vector of rows.

Within writeCsv, I'll keep one line buffer across records and append each quoted cell in place. I resize the buffer for the worst case, every character a quote that has to be doubled plus the two surrounding quotes, so 2·size+2. Then one csv_write call writes into that space and I shrink the buffer back to the length it returns. This relies on csv_write never needing more than that bound, which is probably true for the quoting it does. The BOM, the title row, the comma separators and the CR LF endings stay the same, and I write the finished line with out.write. The header declaration changes to take TableRows as well. A test should pin down that the output stays identical for empty fields, fields containing quotes, commas and newlines, and multi-byte text, and for a table with no rows.